The report-runner test sets up its demo data by hand. It opens the demo database through a store next to the live server, inserts rows by running raw SQL, reads the last row id itself, and closes the handle in cleanup. Other tests probably need the same setup: the demo account set, the system database beside the server, and a way to insert and get the new id. This test should use the shared demo-files helper for that, so the setup lives in one place and stays consistent across tests.

Right now initTestCase builds a server::Store on server.dataDir() and calls store.open(kDemoDatabase) to get a raw sqlite3 handle. The local insert helper runs server::exec and then returns sqlite3_last_insert_rowid. cleanupTestCase closes the handle with sqlite3_close. That is a copy of fixture plumbing that a shared DemoFiles helper already covers: its constructor takes the data directory, it exposes db, and it has an insert that returns the row id. DemoFiles probably also prepares the system database, which this test never sets up. I'd rather depend on that than keep a hand-built version that could drift.

DemoFiles can only be built once the server has started and dataDir() is known, so it can't be a plain member that is constructed with the test object. I'll hold it in a std::optional and emplace it after server.start() succeeds. That also lets cleanupTestCase call files.reset(), which ends its lifetime deterministically instead of leaving it to test-object destruction. I'll keep the raw db member as an alias of files->db because the test body and other helpers use db directly. Rewriting all of those is churn I don't need. The insert wrapper will forward to files->insert so the many existing call sites stay the same.

One edge case: if server.start() fails, QVERIFY2 returns before emplace, and reset on an empty optional is harmless. I still need to check that DemoFiles closes its handle in its destructor, or the connection leaks now that sqlite3_close is gone. I also need <optional>. The existing report assertions are the real check. They should pass unchanged, which shows the shared fixture sets up the same data.